Every pass in the renderer replays its draw records on the device as soon as it submits them. The frame's work is therefore never seen as a whole and cannot be sorted once across passes. I want the passes of a frame to collect their records and have them executed together, sorted once. They should run wherever the frame depends on what was already drawn and again at the frame's end. The rendered output must not change. That includes frame-buffer materials, the antialias resolve, the user's own drawing, post-processing and the final composed image.

Right now `RenderList` classifies primitives and runs the deferred or forward passes, the frame-buffer bucket, the user's drawing, the antialias blit and the post-process chain in sequence. Each pass's records go straight to the device. `DrawPrimitiveList` builds a scratch record list and calls `ReplayRecords`, which forwards to `ReplayRange`. `BeginPass` wraps one pass-begin record and replays it at once. Because nothing waits, device-side state and record-side state always agree. That is exactly what stops us holding the frame's records and sorting them once.

The plan is to give the renderer a frame list that is opened in `RenderList` before the passes. Submissions go into it while it is open and replay immediately when it is closed. `DrawPrimitiveList` and the post-process step records switch from replaying to `SubmitRecords`. `ReplayRange` becomes a virtual `ReplayPass`, so that the recording test renderer can hook one pass at a time. `ReplayRecords` stays as the explicit "replay now, whatever the list" path. `BeginPass` turns into a submission of a one-record list, and its body no longer lives here.

The hard part is the sync points. The frame-buffer bucket grabs the display into `composeTextures[1]`, so what was drawn before it has to be executed before `GrabDisplayToTexture`. The antialias `Blit` into `composeTarget` needs the same. `environment->RenderUser()` draws straight to the device, so I close the list before it, to get the earlier passes out in order, and reopen it afterwards. At the end I close the list before setting `finalImage` as the compose target's colour attachment. The post-process records are probably still bound to the old attachment, and switching it while they wait would send them to the wrong texture. I could have made every device call flush implicitly. That would throw away the batching wherever any side effect happens, so I prefer explicit points that name why the frame needs the result.

Anything that touches device state directly while records wait is a hazard. `ApplySSAOFilter` calls `SetAlphaTest` directly, and under deferral that would land before the records it is meant to follow. So alpha test has to travel as pass-begin state. `BeginRecordPass` learns to honour `SetsAlphaTest` by applying `alphaTest` and `alphaThreshold`. Markers and clipping queries have the same issue. The post chain moves to step markers and `GetPassClipping`, and `UseView` stops being inline. The `SetAlphaTest`/`BeginMarker`/`EndMarker` declarations lose `override`, which suggests the interface no longer carries them. The other implementations and callers still need a look.

Edge cases I want covered. A frame with an empty frame-buffer bucket, where the execution there is skipped. A frame with no offscreen composition, where there is no blit, no post chain and no attachment change, but the list still closes. A frame with no environment. Records submitted while the list is closed, during `RenderUser`, must still replay immediately. Out-of-memory fallbacks in record appends should still draw rather than vanish. I should also confirm that the frame arena keeps records alive until the list executes, since the scratch scopes in `DrawPrimitiveList` and the post-step records now outlive their pass.

For tests, the recording renderer overrides `ReplayPass` and `ExecuteSortedRecords`, the latter noting each run in `frameListRuns`. A test should pin down several things. Opaque records run before the grab when framebuffer materials exist. Records before the user's drawing execute before it. The blit sees executed records. Post-process records run before the final attachment swap. The SSAO pass's alpha-test disable reaches the device through a pass-begin record and in order. Output from the recorded sequence should match the immediate path.